Reading the four fields is scattered across a per-mode wiring of fields to CalcState members. Each mode row names, through a pointer to a CalcState member, where its first and fourth values go. CalcState keeps eight separate doubles, and FieldTexts keeps four named strings. Adding or reshaping a field means touching all of these. Each mode's calculation also pulls its inputs and its decimal mark out of the whole window state. I want the fields handled uniformly, by field identity, and each calculation to receive only the values read and the mark it needs.

Today FieldTexts has four named strings: First, CoreDiameter, WireDiameter and Fourth. The field table reaches them through member pointers (texts.*row.Text). CalcState has WireDiameter, CoreDiameter, TurnSpacing, CoilLength, CoreLength, CoilDepth, Inductance and Turns. ModeRow carries First and Fourth as double CalcState::* pointers so that Store knows where each mode's values land. ReadsInductance compares First against &CalcState::Inductance. Calculate takes the whole CalcState and reads those members through RequestOf, and Run derives the mark via ReportMark(state.Mark). The meaning of a slot therefore lives partly in the member pointer and partly in FirstRole/FourthRole, which is duplicated information.

I'll index everything by FieldId. FieldTexts becomes an array of FieldCount strings with an operator[] taking FieldId, bounds-checked through at(). A matching FieldValues array of doubles holds the numbers, and CalcState keeps one of these in place of the eight members. The member pointers drop out of ModeRow, and ReadsInductance asks FirstRole == FieldRole::Inductance instead. The role already says what the value stands for, so a second source of truth adds nothing. I considered keeping the named members and adding a lookup, but that keeps both shapes alive.

Calculate's signature becomes (const FieldValues&, const QuestionLines&, char mark). The request builders then read by field, and the caller resolves the mark once. On the validation side, NumbersOf returns FieldValues, and Store turns into something that yields an optional FieldValues. It returns nothing when there is no mode or no valid unit index for an inductance, and otherwise, in a mode that reads an inductance, it converts the first value to henries. The inductance label is still set on CalcState. Every RequestOf, the Run template, the question builders (texts[FieldId::First] etc.), and OneLayerTurnsQuestion's zero-interval check need updating. Anything else reading the removed CalcState members needs a look too, probably the iteration checks and result panels.

Tests should pin down a few things. An inductance mode converts by the selected unit divisor. A missing unit or mode yields no calculation. A zero interval still drops the interval clause from the short question. The question texts quote the right fields per mode.